The serial line's measured round trips are wrong. A reply's round trip starts when the GUI thread hears that a frame was written, and it ends when the GUI thread receives the reply. A busy GUI thread therefore makes round trips look longer than they are. The worker also stalls while it waits for the GUI thread after each write. A second problem: every write, answers included, first discards the line's unread input and unsent output. When we act as a responder, that can drop a request arriving meanwhile, or the previous answer still in the driver. Round trips should reflect the line, and an answer should leave the line alone.

Today the worker writes a frame under the port lock and calls PurgeSerialDevice first, unconditionally, so unread input and unsent output are thrown away before every transmission. The purge makes sense for a request, because nothing stale may pass for its reply. For an answer written by a responder it is harmful. The next request may already be coming in, and the answer before may not have left the driver. After the write, the worker calls handlers.transmitted, which returns bool. Going by that signature and the driver's RunOnGuiThread, the call probably waits for the GUI thread, and the GUI thread starts the round-trip clock when it runs. Chunks likewise reach the GUI thread without any time attached, so the round trip ends whenever the GUI thread gets to the chunk.

I want the worker to stamp both ends itself. In WriteChars I take MonotonicNow right after the write loop finishes, still under the lock. Nothing drains the output, and write() returns once the driver holds the bytes, so that moment is when the last byte was handed over. transmitted then becomes a void callback carrying that moment. It must not wait for the GUI thread, because the reply is being read meanwhile. In ReceiveChars I take the time when a chunk ends and pass it with the chunk, on the normal path and on the device-gone path alike. That way the GUI thread's delay in handling the chunk no longer counts.

For the purge I add a small choice to RequestTransmit, defaulting to purge so that existing callers keep today's behaviour. It is stored in the transmit state next to txReplyEnd, taken with the frame in WriteChars, and reset to purge in Reset. A request that replaces a pending one brings its own choice. I could have let callers purge explicitly, but the worker already owns the purge under the port lock, so a flag taken atomically with the frame is simpler. The driver has to forward the flag and post the transmitted notice without waiting. Because the notice no longer blocks, a notice posted before StopWorker could run after it, so the driver needs a liveness token that lets it drop such stale notices. The caller picks purge when the frame wants a reply and keep otherwise.

Tests should pin down five things. A kept write leaves earlier input readable. A purged write discards it. Reset restores purge. The handed-at and ended-at times come from the worker, so a round trip stays short even when the GUI thread is slow to respond. A transmitted notice from a worker that has since stopped should never run.